The firmware update's texts pick their language from a boolean "polish" flag that is read from the session and handed to every text helper. Refusal reasons, captions, progress messages and the stranded-display hint all need that flag passed in by every caller. The language should be a property of the whole application. Every message of the update, its refusals and its hints should come out in whatever language the application is running in, with no per-call choice. The trace should still record the update's failures in English whatever language the user sees.

Right now `loadFile` reads `session_.polish()` once and passes that bool to `LoadHexFile`, `FirmwareUpdateText`, `NotVorkalFirmwareReason`, `BootAreaRefusal` and `ConfirmUpdateQuestion`. `run`, `ProgramFirmware`, `VerifyFirmware`, `handshake` and `fail` each call `session_.polish()` again at the spot where they build a message. `StrandedDisplayHint` takes its own `polish` argument and uses `TextsIn(polish).translate("Firmware", ...)`. Language is therefore decided at every call, and every new message needs one more parameter. A caller can pass the wrong value, or a hard-coded one, and nothing catches it.

The fix is to stop choosing the language per call and let Qt's usual mechanism do it. Once a translator is installed for the application, `QCoreApplication::translate` with the same "Firmware" context returns the installed language. So every text helper drops its `polish` argument, and this file just calls them bare. I could keep `TextsIn` and feed it a global flag, which would look like the smaller change. But that keeps the two-language model built into the code and still leaves a flag to keep in sync. With the standard translator, adding a language later is a matter of a new translation file. The context strings and source texts stay exactly as they are, so existing translation entries keep matching. That includes the misspellings, such as "firmare", "Veryfing" and "successfull".

One caller truly needs the old behaviour: `fail` writes `FirmwareUpdateText(text, false)` to `lcBoot` so the trace is in English regardless of the user's language. With the flag gone, I need a separate way to get the untranslated source. In the helper file I'll move the texts into a table of `QT_TRANSLATE_NOOP` source strings. `FirmwareUpdateText` then translates from that table, and a new `FirmwareUpdateTextInEnglish` returns the source as-is. The table returns `nullptr` for an unknown value, so both wrappers should handle that and give an empty string rather than crash. `fail` uses the English variant for the log line and the translated one for the message shown to the user.

Beyond this file, the declarations in the header lose their `polish` parameters. `LoadHexFile` loses its flag too, so its definition and any other callers need updating. The CLI's backup and settings-file paths are going through the same conversion, so `ReadSettingsFile` and its callers change as well. Every caller of `StrandedDisplayHint` has to drop the argument. After that, `session_.polish()` and `link.polish()` may have no readers left. I should check whether anything else still uses them before deciding to remove them. Whatever sets the language then has to install the translator at startup instead of storing a flag, so that path needs a look too.

For edge cases, a text fetched before the translator is installed would come out in English. Startup order matters, but nothing in the update runs that early. The `.arg` substitutions in the reason helpers must still line up with the translated strings' placeholders. The "\r\n" joins in `loadFile` and `fail` stay outside the translated texts, so they are unaffected.

Tests should pin three things down. With no translator installed, `FirmwareUpdateText` and `FirmwareUpdateTextInEnglish` agree for every `FirmwareText` value and none is empty. With a Polish translator installed, the translated text differs where a translation exists, while the English variant still returns the source. `StrandedDisplayHint(true)` and `StrandedDisplayHint(false)` should give the incomplete-firmware and old-firmware-intact wording respectively.